When I reset the captured data, the auto-backups of that play stay on disk. A later restore or browse can then bring back data I deliberately threw away. A confirmed reset should also clear the auto-backups for the current device.

Right now the DataReset action just calls Form_DataCapture->DataReset(true) and ignores what it returns. The auto-backup folders tied to the device keep the old play. I need to make the connection clear those folders as well. DataReset returns a bool, probably false when the user cancels the confirmation or the reset does not happen. So I should only touch the backups when it returns true. Otherwise cancelling a reset would silently wipe the backups.

The folder key is the work-target device serial from DeviceControl->workTargetDeviceSerialNumber(). I clear two slots, index 0 and 1, through m_parts->autoBackup->ClearAutoBackupFolder. With no device the serial is probably empty, and clearing should then do nothing. I still need to check that ClearAutoBackupFolder treats an empty id that way and does not remove a shared root. A test should check that a cancelled reset keeps both backup slots, and a confirmed reset empties both for that serial only.